The port combo box in the main window's toolbar is sized wrongly. It reserves room based on the port name's byte count, but the width ends up at the wrong size. It should be just wide enough to show the long port name in full, so that the Slave ID box still fits beside it.

Right now the constructor calls portComboBox->setMinimumContentsLength(int(sizeof(LongPortName))). That value is a character count taken from the byte size of the name, which probably includes the terminating null too. With AdjustToMinimumContentsLengthWithIcon, QComboBox turns that count into a width by assuming each character is as wide as a wide glyph, roughly 'X'. Port names are mostly narrower letters and digits, so a raw character count gives a box wider than the text needs. That extra width can crowd out the fixed-width slaveIdSpinBox next to it. Hardcoding a smaller number would break as soon as the font or the name changes.

Instead I'll measure. I take QFontMetrics of the combo's own font, get horizontalAdvance of LongPortName, and divide by the advance of 'X', rounding up with the usual (a + b − 1) / b trick. The rounding means the name is never clipped, and it never adds more than one extra unit. The metrics have to come from portComboBox->font(), not the window font, in case a style sets a different font on the combo. A test or visual check should confirm that the long name shows uncut and that the Slave ID box stays visible at the default font.